When a conversion ends, the progress gauge jumps to full and stays there. This happens even for a cancelled run, and even though nothing is running anymore. Once a run is idle, whether finished or stopped, the gauge should be empty. A stopped run's status should say how far it got instead of looking like it finished.

Right now `RunController::OnFinished` calls `display.fillGauge`, and the frame wires that to set `Gauge1` to its range. So a finished or stopped run leaves the bar full. On a cancelled run that reads as done. I'd rather the idle state simply be an empty gauge, so `OnFinished` calls `setGauge(0)` and `fillGauge` goes away from `WorkDisplay`, the frame and the test fixture. To let the stopped status report progress, the controller remembers the last `progress.percent`, resets it in `OnStarted`, and passes it on in `outcome.percentReached`. The status formatting that consumes it probably still needs a look.

Another issue is that reading and running each set their own range before their values. A value that arrives late, after the other side set a smaller range, could exceed the range. The frame's `setGauge` now clamps it into 0..range rather than trusting every caller. Tests should check that the gauge is 0 after both finished and stopped runs. They should also check that a stopped status starts with "Stopped: ", has no "Finished", and is not "Stopped: 100%".